Headers have moved into subfolders. The console and key-combo headers now live under screen/, and the water header lives under environment/water/. This file still includes them by their old paths, so it no longer builds. It should include them from their new locations so the project compiles again.

This file includes vyxConsole.h and vyxKeyCombos.h from engine/ and vyxWater.h from environment/. Those headers are being regrouped. The console and key-combo code moves to screen/, and water moves into environment/water/. Other consumers across the tree get the same treatment, including tests, fuzz support and the VB manager. Once the old paths are gone, these three includes break the compile. I only touch the include block. I keep no forwarding headers at the old locations, because that would leave two valid paths and weaken the reorganisation.

While editing, I also put the include block back in alphabetical order. vyxD3DMatrix.h goes ahead of vyxLevel.h, and the screen/ entries slot in between platform/ and script/. This probably matches what a formatter or include-order check expects. There is no behaviour to test. What needs confirming is that the build system's include roots still resolve these paths and that the full project and test targets compile. Stale references elsewhere still need a look.